Keying transmit on Hamlib's dummy radio does nothing useful. The backend handles PTT through its own commands but declares no PTT type, so Hamlib treats it as having no PTT. Testing and demos without real hardware need transmit to work there, as it does on real rigs.

Today `HamlibRig::open` calls `rig_init`. It sets `rig_pathname` when a device path exists and `serial_speed` when a speed is given and the model isn't `RIG_MODEL_NETRIGCTL`. It never touches the PTT configuration, so it uses whatever `ptt_type` the caps declare. The dummy backend has a `set_ptt` but declares `RIG_PTT_NONE`, so PTT requests probably never reach it. I'll set the `ptt_type` conf to "RIG" after `rig_init` and before the rig is opened. I'll do this only when the caps say `RIG_PTT_NONE` and `set_ptt` is non-null. Keying on the capability rather than on the dummy model number also covers any other backend in the same situation. It leaves rigs with a declared PTT type, or no `set_ptt` at all, untouched.

While I'm here, `open` also stores `m_model`, `m_port` and `m_speed`, and I find no reader of them. I'll remove the members from the header too. A test should open the dummy model, request transmit, and check that the transmit state reported back follows.